The simulated board and the hardware monitor driver each write the chip's data port as "index port + 1". That offset lives only as a bare literal in several places. In the board's port handlers, the "is this the chip, and is the chip fitted?" decision is also spelled out twice, once for reads and once for writes, so each handler runs its chip-absent check separately from its port dispatch. I want the index-to-data spacing defined once where both sides take it from, and the chip decision made in one place. Nothing a caller sees should change.

Today `_inp` and `_outp` both call `CatchUp()` and then test `m_fault == BoardFault::ChipAbsent` against `kIndexPort` or `kDataPort` inline. For reads they return `kFloatingBus`, and for writes they just return the value. After that each handler does its own index/data dispatch. `kDataPort` is `HwMonitor::kIndexPort + 1`, and `HwMonitor::ReadRegister` and `WriteRegister` add a literal `1` to `m_nHwmPort` as well. The board and the driver agree on the layout only because the same literal appears in both.

I'll give `HwMonitor` a `kDataPortOffset` constant and have both the driver and the board's `kDataPort` derive from it. On the board I'll add a private `ChipAnswers(port)` that is true for the index or data port when the fault is not `ChipAbsent`. Each handler then checks that once and dispatches inside it. The other way to do this is to keep the absent-check as an early return in each handler. That leaves the duplicated condition, and it puts the absent case and the present case in separate branches that can drift apart.

I'll also change `CatchUp()` to return the time it advanced to. `_outp` can then pass that value to `m_smbus.Write` instead of calling `m_clock.Now()` again. This guarantees the write is stamped with the same instant the controller and the environment were brought up to. Behaviour has to hold at the edges. With the chip absent, reads of the index or data port must still fall through to `kFloatingBus`. That port is not an SMBus port, so the read ends at the floating-bus return. Writes must still be dropped. Without access granted, both handlers still short-circuit before `CatchUp()`. The header needs the new declaration and the changed return type.

Tests should pin down several things. A register written through `WriteRegister` must read back through `ReadRegister` via the derived data port. With `ChipAbsent` injected, both chip ports must read `0xFF` and writes must have no effect. SMBus ports must be unaffected by the chip fault. An SMBus write issued after the clock advances must be timestamped at the caught-up time.